The fuzz harnesses that place input bytes as the FUZZDB data file rebuild work for every input. Each run copies the fuzz input into a new std::string and then writes the file as new into a fresh host. The per-input overhead should drop: the file should already be in the host each input starts from, and each input should be written over it in place, to keep fuzzing throughput up.

Right now this harness calls share.Begin() with no build step. It copies the input into a std::string with fuzz::Input, then hands that to PlaceLogicalFile. That function allocates a fresh zero-padded string and concatenates the bytes on each call. Then it does WriteFile of "D1\FUZZDB" under "KELDLNK". Since the file isn't part of the built host, every input creates it as a new file. My plan is to pass a builder to Begin that writes the file empty, so every input overwrites it in place. I also want PlaceLogicalFile to take a string_view and reuse one static image buffer that keeps its capacity between inputs.

Here the input becomes a string_view over data, with no copy. The first_key slice at offset 516, taken when size is at least 520, now needs an explicit std::string built from the substr view. Its lifetime is fine because data outlives the loop. The other harness that uses PlaceLogicalFile needs the same Begin builder and view. A test should check that the parsed results are unchanged, including the short-input "A" fallback.